The month-model code for the calendar doesn't follow the project's naming style. Its free functions start with a capital letter, and the `MonthModel` fields carry a Hungarian `n` prefix (`nMonth`, `nYear`, `nYearLow` and so on). The rest of the code uses plain camelCase, such as `paintEvent`, `clearLine` and `measureFont`. The mismatch makes call sites read unevenly and makes new code harder to write consistently. The wanted outcome is that the month-model interface, its fields and its callers use the same lower-camelCase convention as everything else, with no change in behaviour.

The month-model source holds all the calendar arithmetic, and none of it needs to change. `DaysFromCivil` turns a proleptic Gregorian date into a day count from 1970-01-01. `GregorianWeekday` checks the month through `RequireMonth` and then derives a 0..6 weekday, offset by 4 because 1970-01-01 was a Thursday. `DaysInMonth` applies the leap-year rule for February. `RecomputeMonth` fills in the first weekday and the month length. `InitMonthModel` fixes the year window. `ScrollMonthModel` applies one SB_ code, and `ScrollCodeForKey` maps a virtual key to a scroll code. The problem is only how things are named: capitalised free functions, and struct fields with an `n` type prefix that add nothing, since every field is `std::int16_t` anyway.

I want to rename everything outright, not add camelCase wrappers or aliases next to the old names. Keeping both spellings would double the surface and leave two ways to call each function. It would also keep the Hungarian fields alive, because a struct member can't be aliased cheaply. Every caller sits in the same project: the header, the tests and the Qt window code. So a clean rename is affordable. The internal helpers in the anonymous namespace get the same treatment so the file reads consistently. Constants keep their `k` prefix (`kWindowCeiling`, `kWindowReach`, `kYearBase`). The Win32-style `SB_*` and `VK_*` names also stay, because they mirror an external convention on purpose.

One thing needs care: the new field names collide in spelling with free functions and locals. `MonthModel::daysInMonth` now shares its name with the free function `daysInMonth`. In `recomputeMonth` the line `model.daysInMonth = daysInMonth(model.month, model.year)` is still unambiguous, because the left side is member access and `MonthModel` has no member functions that could shadow the free one. `scrollMonthModel` declares locals `month` and `year` and reads them from `model.month` and `model.year`. Every field access stays qualified through `model.`, so nothing shadows. The weekday test uses `std::chrono`'s `year{fullYear}`, which should not clash with a struct field either. I should still check that no `using` declaration in the tests brings in a conflicting `year` or `month` name.

Several other places have to follow. The header needs its declarations renamed, and so do the doc comments that mention `nFirstWeekday` and `nDaysInMonth`. The tests need their calls and field checks updated, including the local helper `ModelAt`, which becomes `modelAt`. The Qt window file has its own capitalised helpers: `VirtualKeyFor`, `ScrollCodeForAction`, and calls to `PaintPlan`, `BlankBand`, `CentredX`, `RowTop` and `ComputeGeometry`. Those helpers are defined in other units, presumably the paint and geometry code, and those units probably need the same rename for the build to link. I will grep the whole tree for any remaining `.n` field access or old function name before building.

There are no edge cases in behaviour because no logic moves. The month range check still throws `std::out_of_range` outside 0..11. `daysInMonth` still returns 0 for a bad month. The window clamping in `scrollMonthModel` still sends an overshoot below `yearLow` to January and an overshoot above `yearHigh` to December. `SB_ENDSCROLL` still returns false. The only risk is a missed caller, and the compiler will catch that rather than it slipping through silently.

The existing tests are the right check. They should keep asserting the same values: month lengths including the rejected months 12, -1 and 1000, known first weekdays (including a month past the 32-bit clock), agreement with `std::chrono` across full years -800 to 4000, the init year windows, and the rejection of years that do not fit the 16-bit fields. No new test is needed. What matters is that these pass unchanged apart from the spelling, which shows the rename did not alter behaviour.